Saving a recipe variant, whether new or already stored, runs the same three checks: the quantity must be positive, the name must not be taken by another variant of the article, and the quantities in the work rows must be valid. Each save path spells these checks out on its own, so a fix to one can easily miss the other. I want both paths to apply one shared set of checks, in the same order and with the same messages, with no change in what users see. Any includes the file no longer needs should go too.

Right now saveNew and saveStored each start with `!(quantity > 0)` and return kBadQuantity before opening a WriteTransaction. Inside the transaction they call nameTaken, passing 0 for a new variant and the variant's own id for a stored one, and return takenMessage(name) if it is taken. Then they load workRows(name) and return kBadQuantity when quantitiesValid fails. The two blocks are the same except for the excluded id, and this copying is what I want to remove.

I'll add one helper that takes the article, quantity, name, excluded id and an out-pointer for the rows. It returns the first failing message, or an empty string when the variant may be stored. Both callers put its result straight into result.message and return if it is not empty. The rows come back through the pointer so the later inserts and updates reuse them without running workRows a second time. Returning a bool plus a separate message, or having the helper fill SaveResult itself, would also work. A plain message fits better, because saveStored presets result.id while saveNew leaves it for the insert.

One small thing moves. The quantity check now runs after the WriteTransaction opens, not before. An early return still leaves through the transaction's scope without a commit, which probably means a rollback, but I should check what WriteTransaction does when it is destroyed uncommitted. The check order stays the same: quantity, then name, then work rows. NaN quantities are still refused because the negated comparison is kept. The QCollator and QSet includes look unused here, so I'll drop them and make sure the file still builds.

Tests should cover the following. A zero, negative or NaN quantity gives kBadQuantity on both paths before the name check runs. A duplicate name gives takenMessage. A stored variant does not clash with its own name. Invalid work-row quantities give kBadQuantity. On any refusal saveStored still returns the original id and nothing is written.